When a progress bar is placed on a status bar, it looks wrong and gets in the way. With themes on, it draws as a bare themed bar, without the status bar's background and pane behind it. On a classic-style status bar it is still themed. Over the size grip, it swallows the mouse, so the form can't be resized from the grip. It should look like it belongs in the status bar and leave the grip working.

Today UseThemes only checks themeAware_ and whether themes are enabled. PaintFrame then draws tpBar or tpBarVert over the whole rect and insets it. Whatever is under the control never matters. So on a status bar there is no status root background and no pane, and a classic-style status bar still gets a themed bar. I'll find the status bar with a dynamic_cast of Parent(). UseThemes then turns themes off when the parent status bar's VisualStyle isn't vsWinXP. In the themed case I'll paint the tsStatusRoot background into a bitmap the size of the status bar, blit the part at Left/Top, and draw tsPane. The rect I hand back is shrunk, and how much depends on interiorOffset_, so the track sits inside the pane.

For the grip, I'll override Dispatch. After the normal handling, a CM_HITTEST within GripWidth pixels of the right edge is forwarded to the status bar as WM_NCHITTEST, using screen coordinates. This keeps grip behaviour with the status bar and doesn't copy its hit-test logic. Tests should cover a bar with no status bar, which must behave as before, a classic-style status bar, and hit results near the right edge.